The real-data decode test has two spots where an `if` with no braces wraps a brace-less `for` loop. The color summing and the `rgb_sum` check both have this shape. It is easy to misread, likely trips compiler or lint warnings about ambiguous nesting, and is fragile to edit. I want both nested bodies made explicit without changing how the test behaves.

In `DecodesEveryNodeAsTheManifestRecords`, the per-point loop adds colors into `sums.rgb` only when `points.colors` is non-empty. It does this with an unbraced `if` whose body is an unbraced `for`. Then comes `++sums.classes[...]`, which is indented to match the `if`. The later check of `decoded["rgb_sum"]` uses the same `if`/`for` shape. Today the logic is correct, because the classification increment already sits outside the `if`. But nested brace-less control flow like this is what warnings such as misleading-indentation or dangling-else checks flag. It also invites a future edit to put a statement under the wrong guard.

I'll add braces around each `if` body only and leave the inner `for` loops as they are, so every condition's scope is explicit. Nothing else about the test changes: the same sums, the same expectations, and classification counts still accumulate for every point. No other files need to change. The existing test still covers the data both with and without colors.